When the export succeeds but the check finds errors, the status line now reads as a success message with "Prüfung: N Fehler" tacked on. That buries the problem. The dialog asking whether to open the Prüfbericht also puts its explanation before the result summary. The status should say plainly that the archive was created but the check found problems. The dialog should lead with the result, then the explanation, then the question, so users see at once that something needs attention.

Right now a run whose check finds errors sets a status built from the plain success text, with the "status: " prefix cut off, plus " Prüfung: N Fehler (siehe Prüfbericht).". The test helper CheckedStatus mirrors that by reusing Success(). The effect is a line that starts like a clean success and only mentions the errors at the end. The question dialog starts with the long explanation about errors that can block or falsify the data import. The "Ergebnis der Prüfung" summary only comes after that, jammed against the "Möchten Sie den Prüfbericht öffnen?" question.

I want the status to name the archive, "Gesamtdatei „Gesamtdatei.tar“ erstellt", and then say outright that the check found problems, with the count and a pointer to the report. I'll write that text out in full in CheckedStatus instead of deriving it from Success(). The warning form is its own message, and tying it to the success wording is exactly what produced the muddle. For the dialog, the result summary goes first, then a blank line and the explanation, then another blank line and the question. Each part stands on its own.

The production code that builds the status and the question text has to change to match, probably in the form's model and in whatever composes the dialog message. I need to check whether other callers or tests build the old "Prüfung:" suffix. The test should pin down the exact status with 3 errors and the exact dialog text, paragraph breaks included. It should also confirm the report still opens and the archive listing is unchanged.